The CreateWindowEx and CreateWindow declarations in this header, along with neighbouring code across the window, MDI, test and grid-style sources, are wrapped and laid out inconsistently. The layout should follow one uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

In this header the CreateWindowEx and CreateWindow prototypes break their parameter lists early: `int x` or `int width` drops to the continuation line even though it would fit on the first. The matching definitions follow the same pattern, and so does CreateMDIWindow's declaration. Elsewhere, lines run long and break unpredictably: test helpers, the SetWindowLongPtr switch case, the ShowWindow if/else chain, trailing comments and include grouping. This looks like hand wrapping to differing widths rather than one column limit. I take the line width the formatter now settles on for these prototypes and pack parameters up to it, keeping the continuation aligned under the opening parenthesis.

Nothing changes in meaning. The signatures, the default `param = 0`, the parameter names and the HWND return type all stay the same. The declarations have to stay identical in shape to the definitions so they still read as a matching pair. The same formatting should be applied to the other files at the same time, not piecemeal. No behavioural test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.